The round-trip test for sweep files (every grid that sweep writes must be found again from the file) repeats, for each case, the axis count and the slow and fast parameters by hand. These copies can drift from the grids they describe, and they check unevenly: the slow axis's count is never compared, and the fast axis is checked only when there are two axes. The test should take its expectations from the grid it writes, so that for every case each axis found has the parameter and point count it was written with, slowest first.

Today each row of the cases table in EveryGridSweepWritesIsFoundAgain holds the grid plus three more fields: the number of axes and the parameters of the slow and fast axes. For a single-axis case the fast field just repeats the slow one, and for the single point both hold R, which means nothing. After a grid is written and read back through found(fileOfGrid(...)), the loop compares the found grid's size() to the written one, compares axisCount to the hand-written count, checks axes[0].parameter against the slow field when there is at least one axis, and only when there are two axes compares axes[1]'s parameter and count as a pair.

That is both redundant and lopsided. Everything those three fields say is already in c.grid, so a case could list a grid of Sigma then R but claim R then Sigma, and the test would then check against the mistake rather than against the grid. The slow axis's count is never compared; only the total size is, so the slow count is pinned only through size() and the fast axis's count. The checks also stop at a second axis; if more axes are ever allowed, nothing there would look at them.

So I will drop the extra fields and make the grid the only source of truth. Each case becomes a description plus a grid. The loop first asserts that the found axisCount equals c.grid.axisCount. That assertion has to stop the case, because the next step indexes into axes, and going on with a mismatched count would give confusing follow-on failures. Then, for every axis up to that count, it compares the pair of parameter and count found against the pair written, tagging the message with the case and the axis index. Putting parameter and count in a pair keeps one clear failure per axis, as the old fast-axis check did.

I am deliberately not comparing from, to or the values of the axes. Several cases are there exactly for the edge cases of reading those back: a line a few ulps wide that ends at 28.000000000000004, lines of one repeated value, a falling line, a two-point fast axis. Whether the recovered end points match exactly is a separate question from whether the layout is found, and putting it here would mix the two. The comment I add above the test says what "found again" means here: the axes' parameters and counts, slowest first.

The size() check goes away. The size of a grid is probably just the product of its axis counts, so matching every count should cover it, but I should confirm that in SweepGrid before relying on it. The "one point" case has zero axes: the loop then checks only that no axis was found, which is what that case needs. The loop index is a size_t and axisCount is compared after a static_cast, so there is no signed comparison warning.

Nothing outside this test changes for this. Other tests in the suite are also being made shorter, building grids with designated initializers and merging overlapping cases, so this fits that tidying. What the test must pin down afterwards is plain: for every written grid, the axis count found, and each axis's parameter and count in order from slowest to fastest, equal those of the grid that was written.